Converting a WaveSurfer recording with many sweeps uses more and more memory as it goes, even though each sweep is read in fixed-size blocks. Recordings that were repacked with compressed sweep data also convert very slowly. It looks as if every compressed chunk is unpacked again for each channel and each block. Memory during a conversion should stay bounded however many sweeps a file holds. Compressed files should convert at a reasonable speed and give exactly the same output as the uncompressed originals. Both matter because long recordings and archives saved to reduce space are common inputs.

Today H5Document::openFile opens the file with the default access property list. openSamples opens a sweep's dataset with its chunk cache turned off entirely (setChunkCache(0, 0, 1.0)). The reason is that sweeps are read one channel's row at a time. With a cache, each whole chunk, holding every channel, would be read once per channel. Without one, only the row's part is read. readRowBlock reads a single row, offset and count into a one-dimensional memory space.

The memory growth probably comes from the library's metadata cache. Closing a dataset handle does not by default remove its metadata, above all its chunk index. The cache counts those entries at their size on disk, so it ends up holding several times its budget, and the total grows with the number of sweeps. I'll turn on H5Pset_evict_on_close in the file access list, so that closing a dataset removes its metadata. I'll also open the parent group through its own handle after building the dataset access list, so that closing that handle evicts the group's metadata too. While I'm building the file access list, I'll set the sieve buffer size to 0. A row's part of an unfiltered chunk then goes straight into our buffer instead of being read along with its neighbours and copied again. Both calls go through the C API, so I'll check each return value and throw PropListIException on failure.

Compressed chunks are the other half. A filtered chunk can only be read whole. With the cache at zero, the library decompresses the whole chunk for every row and every block. Turning on a default cache for all datasets would bring back the problem with unfiltered data. So openSamples takes a chunkCacheBytes argument. When it is positive, I give the dataset a cache with one slot of that size, so one decompressed chunk is kept for the following blocks and rows. Otherwise the cache stays off as it is now. openDataSet passes 0, and openSampleDataSet defaults to 0, so existing callers behave as before.

The caller needs to know the chunk size, so SampleDataSet::layout() will read the creation property list. For a chunked dataset with at least one filter, it reports filteredChunkBytes as the element size times the chunk extents, and filteredChunkColumns as the last extent. The library keeps chunks under 4 GiB, so the product fits in a qint64. Unfiltered or contiguous data reports 0 for both.

To read a whole chunk's worth of channels in one call, readShortRowBlock gains a rows argument that defaults to 1, and readRowBlock selects rows by count. The memory space must have the same two-dimensional shape as the selection. Otherwise the library copies value by value. A rank-1 dataset is accepted only for row 0 with one row. A negative rows value is refused, and zero rows returns early, just as a zero count does. readUnsignedRowBlock stays at one row.

The converter's planSweep then has to decide how much to keep for each sweep. It also has to handle chunks too large to cache comfortably, probably by reopening the dataset when the chunk changes. For tests, I want a pass-through filter that counts how often chunks are read back. The tests should check that compressed sweeps give a byte-identical document and that each chunk is decompressed a bounded number of times. I also want a long sweep among short ones to cover block reading across chunks, and damaged compressed samples should fail only that file.